The `check` command should judge the APRS login values. A passcode of -1 should give a warning that the station is receive-only. An empty server should be an error. Both should be counted in the summary and give a failing exit status. A wrong login should be caught before the program runs.

`checkJudgesTheValues_data` drives the CLI check. Each row has extra arguments, a `Sound` configuration with key/value replacements, an exit code, the expected messages and a summary. It already covers odd characters in the comment and unknown unit codes, but not the login fields. I need to look at the checking code to see whether `PASS` and `SERVER` are judged at all, and extend it if not. A passcode of -1 is valid and only means the station cannot transmit, so it is a warning. An empty server leaves nothing to connect to, so it is an error.

I put both faults in one row, replacing `PASS:24487` with `PASS:-1` and `SERVER:china.aprs2.net` with `SERVER:`. That way the test also pins the counting: "check found 1 error and 1 warning in @file", with exit code 1. It also pins the wording: "warning: Pass (PASS): Receive-only" and "error: Server (SERVER): No server". The warning comes before the error. That order probably follows the order the checks run or the keys appear in, and the test fixes it either way.